On the calculator's sheets, pressing Alt with a letter whose button is currently disabled (for example Alt+P while Print is off) types that letter into the focused box and corrupts the entry. A refused access key should do nothing on a sheet. Alt+Down must still open a list, and AltGr (or Ctrl+Alt acting as AltGr) must still type characters, so keyboard-only entry stays reliable.

Today the Forms object only wires up programEnder and urlOpener and does nothing with key events. When Alt+letter matches no enabled access key, Qt delivers the key press to the focused line edit, which inserts the letter. The clean fix is a single application-wide event filter installed in the Forms constructor, because Forms already owns every sheet: m_main, m_salary, m_hra, m_house, m_deductions. The alternative is subclassing each edit box or filtering per widget, which would touch many places and could miss boxes. The filter swallows a KeyPress only when the modifiers, masked to Alt and Control, equal Alt alone. That leaves Ctrl+Alt, which stands for AltGr on some layouts, to type. The filter also lets Key_Down through for dropdowns, lets bare modifier presses through, and acts only when the watched widget's window() is one of the sheets. The splash and other dialogs stay untouched.

The header needs the eventFilter override and an isSheet helper. Other changes go with this: buttons that click at once on their shortcut, and a splash that accepts a key. The end-to-end keyboard test should type "12a", press Alt+C and Return, and then confirm the typing continues cleanly with refused keys inserting nothing.